Report generation is driven by the host, not the user, yet the Generate Report menu item is still enabled and the main window tests start a report by clicking it. The item should stay greyed out. The window must still carry out the command when the host sends it: ask the question, write the portable and PNG bundles and the PDF, and tell the host. The tests must also match how a full eight-hour study prints now (four pages, not three) and how the question box reports the button that was chosen.

The main window tests treat Generate Report as a user action. The bundle test looks up the menu action with MenuAction, asserts that it is enabled, and calls trigger() for each run and for the No case. The intended behaviour is that the entry stays greyed and the report starts only when the host sends the command. Once the entry is disabled, that enabled check fails, and trigger() on a disabled action probably does nothing, so the whole test would stop reaching the window. The rename to GenerateReportWritesThePortableAndPngBundlesAndThePdfAndTellsTheHost states what is now covered: the path the host uses, ending with the host being told.

I considered enabling the action just for the test. I rejected that because it would test a state users never see. Instead I keep the menu lookup but expect the action to be disabled. That pins the greyed state, so a later change that turns the item back on gets caught. I then send the command directly with main.OnCommand(MainCommand::GenerateReport) and assert that it returns true, which shows the window accepted the command and did not drop it. The per-run checks stay as they are: exactly one message box (the question), the host acknowledged, the window enabled again afterwards. The No case also goes through OnCommand and must leave the folder snapshot unchanged with no acknowledgement.

The message box responder currently returns IDYES or IDNO. The question box now reports the chosen button by its position, 1 for Yes and 2 for No. The answer variable therefore holds 1 and then 2, with a comment saying what the numbers mean. If this mapping is wrong, the Yes runs would probably write nothing and the No run might write bundles, so both branches cover it.

The print job test reads the PDF's page count through pdfinfo and expects 3. A full study of eight hours now comes out as four pages, so I change the expectation to 4 and note that the count is for the eight-hour study. The Night helper's comment says "three pages"; I reword it to "several pages" so the comment does not go stale again if the layout changes. The PDF also has to be checked in its final form: the request to open a second recording must still wait for the print job to end, and that part of the test stays the same.

Outside this file, the companion command tests pick up ecg/shell/AppState.h. They probably need the shell's app state because command enabling now depends on it. Which commands are enabled, and the exact type OnCommand returns, still need a look before I finalise the assertions.